Settling which web address the WWW command opens is application logic. It means reading the URL from the WWW section of the settings, or falling back to the built-in default. Today that lives in the program launcher, and the robot controller has to reach into the launcher for it. The launcher should only start outside programs, not own policy about site addresses. The wanted outcome is that the robot controller answers the question of the web address itself. Behaviour must stay the same: a configured URL wins, an empty one gives the default.

Right now CRobotController::WebAddress() hands off to CLauncher::WebAddress with its settings file, or returns CLauncher::kDefaultWebAddress when it has no settings. The controller includes the launcher header only to get this answer. The launcher is really a thin wrapper around starting help and browser programs, and the tests already build it with a fake opener. Keeping address policy there ties the controller to a class it otherwise doesn't need. I'll give the controller a static WebAddress overload that takes a CIniFile and reads "WWW"/"URL". An empty string falls back to kDefaultWebAddress, which now lives on the controller. The member version calls that overload. Making it static lets tests check the rule with a bare CIniFile, without building a controller.

The controller source then needs core/inifile.h in place of the launcher include. CLauncher's old WebAddress and constant probably get dropped, and other callers still need a look. In the launcher tests, WebSiteFromTheSettingsOrTheDefault switches to CRobotController::WebAddress and kDefaultWebAddress, so that file includes robotcontroller.h. The test still checks three things: an empty CIniFile gives the default, a set URL comes back exactly, and OpenWebSite passes that URL on to the opener with nothing told.

The same cleanup moves the launcher, document, link and progress accessors off the view and onto the editor. The help test therefore swaps in its CLauncher through m_editor->Launcher() rather than view->Launcher(). The menu and robot-window fixtures need the same edits. Other callers of the view's Launcher() probably need checking too.